Editing a dictionary's entries or a window's dictionary links leaves no trace in the operation log. So nobody can later tell who added or changed which dictionary entries, or who cleared a link. Saving these changes should write an audit row describing what was done.

The dictionary tests cover saving entries and saving links, but they only check the data itself. savingEntriesWritesCodeLetters stores new code letters and reloads, after which nothing reads as changed. linkSavingWithoutChangesAndClearedLink checks ZD_LinkTable after a link is cleared. The rest of the system is getting audit rows in YJGL_LOG: execute, void, sign-in failure, lock, password change and list export. Dictionary maintenance should join them. I'll pin the expected text in the tests. An entry save should leave a row with CZ='字典修改' and a detail that names the dictionary and counts, exactly "字典【XB】内容：新增1条，修改1条".

A link save should leave exactly one '字典关联修改' row. That holds even though the test also saves without changes, so an unchanged save probably should not log anything. The counts in the detail have to come from the rows actually saved, not from the grid. The save paths in the dictionary window still need a look to see where to record.